The same ASCII lower-casing helper is copied into several source files as a private `Lower`, and under other names in some. Two test files repeat it too. The copies could drift apart, so lower-casing should come from one shared place that every file uses.

This file has its own `Lower` in an anonymous namespace, next to `Trim`. It copies the string and runs `std::tolower` over each byte through an unsigned char cast. Other files carry the same function: one calls it `LowerCase` and takes a string_view, two test files loop over the characters by hand, and one source file also has its own `AsciiLower` and `SameName` comparison. I want a single header, `dbaccess/ascii_case.h`, that declares `Lower` in namespace dbaccess. Each file then includes it instead of defining its own copy. Because this file is in namespace dbaccess, its existing calls to `Lower` should resolve unchanged, so no call sites here need editing.

I still need to check that no other overload of `Lower` stays visible here and makes those calls ambiguous. I also need to check that the `<algorithm>` and `<cctype>` includes are still needed for `Trim` and the rest of the file. The shared `Lower` has to accept both std::string and string_view arguments, because the Variant code now passes the result of `TrimBlanks` to it. A test should pin mixed-case and non-ASCII bytes, so that they stay exactly as before.